When the model is drawn with a section cut, the clip plane opens the walls and floors, so the viewer looks into hollow shells at the cut. The cut faces should be capped so the section reads as solid, both in the merged renderer and when drawing cell by cell.

Today draw_cell_by_cell walks the model frame with GlFrame, and when a cut is given it disables GL_CLIP_PLANE0 at the end. Nothing fills in where the plane sliced through the geometry. ModelRenderer::draw ends the same way, and the two paths are meant to agree. So I add a shared draw_section_caps(document, cut) in a new section_caps header and call it from both places, right after the clip plane is turned off. That order matters, because the caps lie on the plane itself and would be clipped away otherwise. With no cut, draw_cell_by_cell now returns early. That is simpler than wrapping the calls in a branch.

The merged renderer also needs a look. It reads the projection matrix once while saving state, but its culling should use each frame's own projection, so camera() should refresh it. Tests should compare the merged and cell-by-cell pictures with a cut and check that the cap pixels are drawn. They should also check that a street framed whole, or seen from far out, still renders.